The SFTP server still builds its handle table, request paths, input buffer and listing scratch on the C++ standard library's heap containers (std::string, std::vector, std::unique_ptr). The rest of the host is moving to the project's own memory helpers, so the server should stop depending on those types and allocate in the same way. Out-of-memory behaviour and the runtime the server pulls in should then match the rest of the code. Clients must see no difference: handles, the handle limit, slot reuse, directory listings and path resolution behave as they do today.

Today the server keeps its handles in a std::vector<Handle> that grows by emplace_back up to max_handles. Each Handle carries a std::string path and default member initialisers. A Request carries its paths as std::string, the input buffer is a std::unique_ptr<uint8_t[]>, and path_ is a std::string used to join a directory's path with each listed name. set_attrs and set_size take const std::string&; set_size only ever calls c_str() on it, and set_attrs also passes it to uploads_.find. I want these to use the project's Text and Bytes from memory.h, and the handle table to become a plain malloc'd array.

The table is the delicate part. Handle loses its initialisers and becomes a plain struct whose all-zero state means a slot never used: kind none, generation 0, a null path. Its fd reads 0 rather than -1, but kind none keeps it from ever being touched. In the table I track handles_ and handle_slots_ myself. When no free slot is found, new_handle grows it with xrealloc, starting at 8 slots and doubling, capped at max_handles. It zeroes the new tail with memset. The search loop has already left slot equal to the old count, so the first new slot is what it returns. Realloc can move the array, just as the vector could, so no Handle pointer may be kept across an open.

Handle::path becomes a malloc'd char*, taken from the request's Text with release() in do_open and do_opendir. close_handle must free it and null it, and the destructor must free handles_ after close_all. Every use of h.path changes: c_str() calls go, do_readdir measures with strlen, and the appends use Text's append. set_attrs and set_size take const char*, and do_setstat passes q.path.c_str(). I probably also need to check that uploads_.find and uploads_.remember accept a plain char pointer. The sftp Buffer's storage moves to Bytes as well, and do_realpath builds its strings with Text.

Tests should open more than 8 handles so the table grows, reach max_handles and get EMFILE, and check that a closed handle's generation still refuses the stale handle once its slot is reused. They should also confirm readdir names are joined with and without a trailing slash, that realpath resolves relative paths, and that closing frees every path.